The reply dispatcher of the box control channel stalls its thread with bare Sleep(10) and Sleep(500) calls whose purpose nobody can tell from the code. One reply code, 0xFDFD2017, is handled by nothing but a 10 ms sleep. I want every deliberate pause to say why it exists, so that nobody "optimises" it away and breaks the pacing the box expects. I also want the stray case that only sleeps gone. Behaviour for users, scans, password changes, infrared and firmware uploads must stay the same.

HandleReply switches on the reply's command word. Before posting its result, it sleeps 10 ms for BOX_CMD_ADD_USER, BOX_CMD_GET_USERS, BOX_CMD_DELETE_USER and BOX_CMD_CHANGE_PASSWORD (the last only when the value is 1 or 0). The firmware path sleeps 10 ms after posting its result. The infrared upload sleeps 500 ms between UploadIrData and posting WM_BOX_IR_UPLOAD_OK or WM_BOX_IR_UPLOAD_FAILED. handleScan sleeps 10 ms when the value is 200. Separately, the case for 0xFDFD2017 does nothing but Sleep(10) and return. None of these sleeps is explained, so each reads like leftover debugging.

The 10 ms pauses are pacing. The window reacts to a result by sending its next command, such as rereading the user list or asking for the channel list after a scan starts. Holding the dispatcher briefly keeps that next command from reaching the box sooner than the box maker's own client would send it. Only this thread waits, and the frames that arrive meanwhile sit in the receive ring. The 500 ms after an infrared upload is different. Keep-alives were zeroed with link_.keepAlive = 0 before the upload, so the pause holds them off while the box stores the table. Because the reasons differ, I want two named constants: kReportPauseMs for the 10 ms pacing and kIrStorePauseMs for the 500 ms store wait. Each gets a comment saying why it exists. One shared constant would hide that difference. I keep the sleeps where they are instead of turning them into timers or posted delays. Moving them would change the order in which results and following frames are handled, and the point here is to keep behaviour as it is.

The 0xFDFD2017 case is the odd one out. It reports nothing, and there is no reason to stall the thread on it. I drop it. That reply then goes wherever unknown command words go in this switch. I still need to look at the default path to confirm it ignores the reply quietly rather than logging noise or posting something to the window.

Edge cases stay intact. The password pause still applies only for values 1 and 0. The firmware pause still comes after the post, not before. The scan pause still applies only for value 200. Because Sleep runs on the scaled clock, the pauses shrink or grow with the time scale, which tests set through the clock hooks. Nearby cleanup elsewhere drops unused platform shims such as timeGetTime, PatBlt, GetExtendedStyle and the COM init calls. Nothing here depends on them, but I should build to be sure.

A test should check that each user, password and delete result is posted only after a report pause has elapsed on the scaled clock. It should check that the IR upload result follows the longer store pause. It should check that a scan reply of 200 still extends the pending scan. Finally, it should check that a 0xFDFD2017 reply posts nothing to the window and does not hold the dispatcher.